Today `sv manage` prints a link that always says localhost with the configured port, whatever it actually bound. If another program holds the other loopback address, the browser may reach it and hand it the token. The printed link should name the socket actually bound, including the port the kernel picked. When the vault file is replaced by one this password does not open, the operator should be told on the terminal that page changes are no longer saved and that the manager must be restarted.

Today runManager builds the address from the literal "localhost" and options.port before anything is bound, then calls server.Start(), which binds and serves in one step. The comment justifies localhost as the origin the Origin rule expects. But the name can resolve to whichever loopback address answers first, so a foreign listener could receive the token. The printed port is also wrong when the kernel chooses it. So I split Start into Listen and Serve. Listen goes through SV_TRY, so a bind failure returns before anything is printed. I print OpenAddress only once the socket exists. The server's Origin rule probably has to accept that same address, which I still need to check. I also rename the banner prefix to "sv manage".

The handlers now check the file before each request other than a static one and can find it replaced with one this password does not open. I pass an on_unsavable callback that writes the reason and a restart hint through Err. Handlers guards it with a once_flag, so it fires once. Tests should check that the printed address carries the bound port when port 0 is given, and that the message appears once after the file is swapped.